Self-update swaps out whatever folder sits above the running program's "bin", no matter how the app was installed. When the app comes from a distribution package (for example under /usr) or was copied somewhere by hand, an update would replace files that the app does not own. Updates should replace only a folder that an install made for this product alone and marked as the app's to update. Package installs should leave updating to the package manager, and both cases should be logged. Links in an unpacked bundle should be accepted only when they really lead to something inside it.

Right now the header exposes `running_bundle()`, which takes the folder above the running program's "bin". When `Settings::bundle` is empty, the updater installs into that folder. Nothing checks what the folder is. The app's startup turns updates on whenever the feed section is usable, and the test fixture fakes an install with just `bin/larkmoor` and `resources/version.txt`. Unpacking checks each link's target as text against the entry's own path, so a link that reaches another link on its way is judged without following that second link.

I want the install to say what it is. A marker file at `share/com.larkmoor.desktop/install.json` will hold JSON with the identifier, an "install" kind of "bundle" or "package", and the version. `read_install(folder, identifier)` parses it into an `Install` with a real folder path and an `Owner`. `install_of(program, identifier)` finds the folder from the program's real path, given that the program sits at `bin/<name>`. `running_install` applies this to the running program. I am replacing `running_bundle` with these rather than adding a flag to `Settings`, because the marker is the only source that tells a bundle apart from `/usr`. A package also marked with our identifier is recognised and declined on purpose, not by accident. `Settings` gains `identifier`, which defaults to `support::paths::app_id`. The bundle layout also changes to `bin/larkmoor`, `share/` and the marker, either at the archive's top or inside a single folder.

The caller has to change as well. Startup calls `running_install(config->identifier)` once, only when the feed is usable. A small `replaceable` function decides: it warns and turns updates off when there is no install, logs an info line and turns them off for a package-manager install, and otherwise turns them on, so startup passes the folder on through `facility(feed, running, folder)`. This lets the test drop its hand-edit of the settings. The fixture should build a proper marked bundle.

For links, I'll add `links_stay_inside(root)`. It walks every symlink under the root and resolves it component by component with `fstatat`/`readlinkat` relative to a root descriptor. It follows each link along the way, never lets ".." climb above the root, rejects absolute targets, and stops after 40 hops so loops fail. `unpack` uses it, so dangling links, looping links and links that leave through another link are all refused. The error names the first offending link.

Tests should cover three `replaceable` cases: a bundle turns updates on with no log, a package turns them off with the info line naming the folder, and a missing marker turns them off with the warning carrying the error. Marker parsing needs checks for a wrong identifier, an unknown install kind and a missing file. Link resolution needs cases for a chain that stays inside, one that escapes through an intermediate link, a dangling link and a loop. The update flow tests should still pass against the marked fixture.